The same small "value of a hex digit" helper is written out separately in several places: percent decoding, the test reader's \u escape parsing, hex token parsing, and colour string parsing. Each copy has to be kept in step by hand. We want one shared, public hex-digit routine that all of these use, with the behaviour they have today.

In the percent-encoding source, `hexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `percentDecode` uses it to check and combine the two digits after a '%'. The test reader has its own `hexValue`. The token code has a `digit` lambda inside `tokenFromHex`. The colour-string code has `colorStringHexDigit`. All of these are the same function. Rather than add a new utility header, I will take the existing one out of the anonymous namespace in `velmo::platform`. I will rename it `hexDigitValue` so the name reads clearly from other namespaces, and declare it in the percent-encoding header with a comment giving the -1 contract.

Then each caller includes that header and calls it: `platform::hexDigitValue` from the testing and color_string namespaces, and unqualified `hexDigitValue` inside platform. `percentDecode` keeps its `i + 2 < text.size()` bound exactly as it is. Because the function is now external, it could collide with another symbol of the same name, so that is worth checking. Tests should cover both cases of letters, the boundary characters 'g', 'G', '/' and ':' returning -1, and the decode, token and colour results staying unchanged.